Building the eighth-turn table for any size up to the shared limit currently makes each thread compute the full shared table the first time it asks, even when only a handful of small sizes are ever used. Small transforms should pay only for the entries they actually need. The values must stay bit-for-bit what they are now.

Right now `eighthTurnTable` takes `seriesTable(n)` directly for `n` above `kSharedSize` (8192). For smaller sizes it strides through a thread-local const vector built once by `seriesTable(kSharedSize)`. That means the first small request on each thread evaluates the series for all `kSharedSize / 8 + 1` entries, although a size-64 table reads only 9 of them. I will keep the same thread-local layout and stride, but fill it on demand. A parallel `known` byte vector marks which slots hold a value. A missing slot `j` is computed as `unitOfTurns(j / kSharedSize)`. Nothing is locked because both vectors are `thread_local`. Building the whole table eagerly but in a cheaper way would still do work nobody asked for, so filling on demand is the better fit.

The bit-identity argument still holds. `j / kSharedSize`, with `j = k * (kSharedSize / n)`, and `k / n` are the same double when `n` divides `kSharedSize`. I also need to confirm that `seriesTable` computes each entry as `unitOfTurns(k / n)`, which is probably the case. Otherwise lazy entries could differ from the table built for sizes above the limit. Since `k` runs up to `n / 8`, `j` stays within `kSharedSize / 8`. A test should compare `eighthTurnTable(n)` bitwise against `seriesTable(n)` for every size up to the limit. It should cover requests made in different orders, small before large and large before small. It should also check that sizes above the limit behave as before.